On Windows, the setup program decodes each carried file into a buffer that grows by resizing. Every doubling zero-fills the new space and can copy everything decoded so far. For the larger DLLs and executables in the payload, that is wasted work on every install. I want the Windows side to decode into memory that grows in place as far as possible and still copes with files larger than it planned for. Contents must come through byte-for-byte either way, and the behaviour needs a test on Windows.

Today inflate_raw decodes into a std::vector that starts at twice the stream's size. Each time the output is full it calls resize to double the vector. That zero-fills bytes the decoder is about to overwrite anyway. It may also move the whole block and copy what is already decoded. The shared decoder now writes through an abstract InflateOutput whose grow may return a moved start, and it is meant to be backed by "what grows cheapest" on each platform. HeapBytes covers the realloc case. On Windows, the cheap option is to reserve a range of address space up front and commit pages as the decoder asks for more. Growth then never copies and the start stays put. I prefer that to relying on realloc here, because in-place growth is guaranteed for as long as the reservation lasts.

The reservation is finite, so the Windows type has to handle a request past its end. It does that by moving to a larger region and carrying the earlier contents over. The decoder already tolerates a moving start, since it re-reads base after every grow. Other edge cases matter too. A request smaller than what is already usable has to return the same start without shrinking anything. A failed grow has to come back as nullptr so that inflate_raw reports nothing rather than writing through a bad pointer.

For the test in this Windows payload file, I want two things pinned down. First, a 64 KiB reservation fed a stream for files[4], a file of a few hundred KiB. The doubling has to commit more of the region, then outgrow it and move, and the decoded length and bytes must still equal the original. Second, a default-constructed object. After grow(4096) returns a non-null start, grow of 64 MiB must return that same start, and so must a later grow(100) that asks for less. That ties the default reservation to at least 64 MiB of in-place growth.

The test needs the new Windows inflate header and std::optional included. While I'm in the file, I'll sort the includes and reflow a few lines: deflate_raw onto several lines, and the two long error-text EXPECT_EQ checks onto one line each. Whether unpack_entries itself switches to the new output type still needs a look in the installer code.